Parsing large JSON objects into our ordered `Json` type is far too slow. A tokenizer vocabulary with many keys in one object takes seconds to load, because the ordered parser gets slower with each key it adds to an object. We want `parse` to handle large objects in time proportional to their size. Everything else must stay as it is: member order follows the input, a repeated key keeps its last value just as the standard parser does, and malformed input still raises `JsonError` with a "malformed JSON: " message.

Right now `parse` passes the text straight to `Json::parse` and turns any `nlohmann::json::parse_error` into a `JsonError`. `Json` is the ordered variant. Its object type is a vector of key/value pairs, so each insert first scans every existing member for a duplicate key. Across one object that makes the work quadratic in the member count. A vocabulary object with a huge number of entries therefore dominates load time.

I don't want to leave ordered_json for a plain map tree and convert afterwards, as the benchmark's `toOrdered` helper does. That costs an extra tree, an extra copy, and a map that sorts keys, so the input order would have to come from somewhere else. Instead I'll build the tree myself with nlohmann's SAX interface, through `Json::sax_parse` and a small builder class. The builder keeps a stack of frames, each holding a pointer to the open container, the pending key, and an optional hash index from key to position. Arrays just push_back. Objects append to the underlying `object_t::Container` vector directly, so the ordered map's own lookup never runs. Duplicate detection scans linearly while an object is small. Once it reaches 16 entries (`kIndexThreshold`), I fill the index from the existing entries and maintain it on every later append, so lookups stay constant time on average. A duplicate overwrites the existing entry's value in place. That keeps the first occurrence's position and the last value, which matches what the standard parser produces.

Pointer stability needs care. Each frame stores a `Json*` into its parent's vector, and a parent only grows when a child finishes and the next sibling is placed. By then the child's frame has been popped, so the only live pointers are the ones up the stack, and those point into vectors that are not growing at that moment. `place` returns the address of the freshly inserted element, and that address becomes the new frame's container. The index stores positions rather than iterators, so reallocation of the entries vector doesn't invalidate it.

Error handling changes shape. The SAX `parse_error` callback throws `JsonError` directly. I'll also catch `nlohmann::json::exception` in general around `sax_parse`, not only `parse_error`, so anything else the library throws still comes out with the same "malformed JSON: " prefix. Trailing garbage after a complete value should still be rejected, because sax_parse runs in strict mode by default, but the tests should confirm that. Scalars at the root go through the empty-stack branch and land in `root_`. `number_float` ignores the raw string, and `binary` is handled only to satisfy the interface.

I'll probably also drop the single-iteration limit on the ordered-parse benchmark now that a run is fast enough to repeat. I should still check whether other callers depend on the exact exception type.

Tests should cover objects just below, at, and above the index threshold (15, 16 and 17 entries) plus a large one such as 500. Each should include a duplicated key, a nested object with its own duplicate, and an empty object and array. For each, I'll check that the first key keeps input order, that the last duplicate value wins, that the size excludes duplicates, and that dumping the result and reparsing it with the standard parser equals the standard parse of the same text. Separately, I'll cover root scalars, deep arrays, a trailing comma, and trailing junk raising `JsonError`.